Repeated wrong passwords only slow down the address they come from. Someone guessing one arbiter's password from many addresses, or a crowd behind one proxy, never waits, because each address gets its own free tries. Failures against one account should also make that account wait, longer each time, no matter where the tries come from, and other accounts must not be held up. Separately, a login that arrives while another password is being checked is turned away at once. It should wait its turn instead, and only be asked to come back when too many are already waiting.

Today `Login` looks up `failures_` by address under `mutex_`. If that address's `notBefore` lies ahead, it answers TooSoon. Otherwise it tries `passwordCheck_` with `try_to_lock` and answers Busy with a one-second retry when another check holds it. On a mismatch it bumps the address's count, evicting the entry with the earliest `notBefore` when the map is full. From `kFreeTries` on, it sets a wait that starts at `kFirstWait`, doubles, and is capped at `kLongestWait`. Nothing is kept per account, so spreading guesses across addresses avoids every wait.

I want a second map, `accountFailures_`, keyed by name and kept the same way as the address map. To avoid two copies of the counting and eviction code, I'll move that logic into a helper that takes the map, the key and the number of free tries, plus a small reader for a map's remaining wait. An account gets more free tries than an address (`kAccountFreeTries` of 6 against 3), because honest arbiters behind one proxy share it. A success erases both the address entry and the account entry. I only count an account failure when the name passes `IsArbiterName` and the password fits `kMaxPassword`; otherwise arbitrary junk names would fill the account map and push real entries out.

The busy answer changes meaning. Rather than refusing when the check lock is taken, `Login` now blocks on `passwordCheck_`, and a queue in front of it, in another file, decides when there are too many waiting. Taking the check lock first and only then reading the wait matters. A login that queued behind several wrong guesses for the same account must see the failures they just recorded, not a stale "may try now". So the wait is computed inside the lock, and `now` is read after it, for the same reason. The wait for a try is the larger of the address wait and the account wait. I'll expose that as a public `WaitBefore(name, address)` so the queue can probably turn away a login that would only be told TooSoon, without spending a place on it. It takes `mutex_` itself and does not need `passwordCheck_`.

Edge cases: the first wait has to land exactly on the failure that reaches the free tries, with zero doublings giving `kFirstWait`. Eviction must not remove the key being updated, which the existing `count` guard already handles. The header comments on `Login` and on the Busy kind need rewording, and the web handler's 503 message should stop speaking of one login being checked.

Tests should pin several things. `kAccountFreeTries` wrong guesses from distinct addresses must be refused. A fresh address then gets TooSoon with `retryAfter` equal to `kFirstWait`, and `WaitBefore` must agree. Another account from that address must still log in. After the wait, the right password succeeds, and the next wrong guess is plainly refused because the count was cleared. The old test that expected Busy from overlapping logins has to give way to one that drives the queue with a small limit.